When I click Open or Set extra fonts in the style designer, the native picker opens on a worker while the main window sits with no input. After I choose a file, the new style or fonts do not appear until I move the mouse or press a key, because the frames have already stopped. What I pick should show on its own, with frames continuing only while a picker is open or a result is waiting. A style that arrives while the designer window is hidden should not wake the app, and should be applied when the window shows again.

Today the designer's open and fonts buttons hand their work to `platform->spawn`, and the worker sends a Style or FontDefinitions down a channel. Each frame, `apply_received` takes at most one font set and one style without waiting and applies them. Nothing tells the frame loop that a worker is still out or that a value is sitting in a channel. So after the click the pacer gives its couple of frames after input and then rests. The picker may stay open far longer than that, and when the worker finally sends, nothing draws the frame that would receive it.

The pacer needs a way to keep asking while results are pending. Checking only the channels is not enough: during the long stretch with the picker open, both channels are empty, the frames would stop, and we would be back where we started. Repainting constantly whenever the designer is shown would fix it but would burn frames for nothing. So I want the designer to count its running open and fonts workers, and to say it is `awaiting_results` when that count is above zero or when either receiver `has_value`. The count is held by a small object captured in the spawned lambda, so it drops only when the last copy of the work is gone, even if the platform copies or moves the function. Order matters. A worker sends before its count falls, so if I read the count first and the channels second, a worker that finishes between the two reads still leaves its value visible. `apply_received` should also report whether it applied anything, because applying a style or rebuilding the atlas deserves one more frame to show it. The part of the app that asks the pacer for frames probably only consults this while `show_style_designer` is set. That makes a style waiting behind a hidden window ask for nothing, and it gets applied on the first frame after the window shows again.

Save is left out of the count because it sends nothing back to be applied.

To test this without a real dialog, I need a platform whose pickers block until the test releases them. Its `spawn` should run real threads, so the timing matches the window shell, and the test should be able to join them. The fixture has to pass this platform in through `AppOptions::designer_platform`. That means AppFixture needs a constructor that takes options, keeping the default one delegating to `small_app_options()`. Teardown is the tricky part. The workers must be released and joined before the app is destroyed, and the fixture should keep the last reference to the platform. Releasing must be idempotent, since the test releases too.

The test then pins down the whole contract. With the window shown and settled, I start both workers, and each of the next three frames must still ask for a repaint while the pickers are held. After release, the frames must go on by themselves and stop within a bounded count, well under 3000. By then the panel pixel must be the chosen red, `gui.style()` must equal the written style, and the fonts must include DejaVuSans-Bold, which proves the atlas rebuilt with no input. Finally, with the window hidden, sending a style and drawing a frame must not ask for a repaint.

Two edge cases in the test itself. The style file goes in a per-pid temp directory that the test removes afterwards. The fonts picker points at the system DejaVu Bold path, so the test probably depends on that font being installed. The same missing-wakeup pattern shows up with the gdaladdo probe behind the grid menu, and that case gets a matching held-probe test.